The keystroke benchmark does not compare like with like. After each key or undo, our editor's side repaints its whole widget, scroll bars included, while QTextEdit's side repaints only its viewport. Our figures therefore carry extra painting that the other side never pays for. Both sides should repaint the same thing, the document's area only, so the comparison is fair. The closing note also needs fresh figures from a quiet machine, because the current ones come from a heavily loaded one and are unreliable.

In the harness struct TOurs, Key sends a QKeyEvent to WidgetOf(Edit) and then calls repaint() on the whole widget. Undo does the same after Edit->Undo(). A full repaint draws the scroll bars along with the document. The QTextEdit side below repaints its viewport, which leaves its scroll bars out. So our measured cost includes scroll-bar painting and QTextEdit's does not. That is a bias in the measurement, not in the editor.

I'll write one small helper that repaints the rectangle from (0, 0) to Edit->ClientWidth() by Edit->ClientHeight(), and have both Key and Undo call it. That keeps the two paths from drifting apart. I'm using the editor's client size rather than guessing the scroll-bar widths myself. I still need to confirm that ClientWidth and ClientHeight really exclude the scroll bars and that the client area starts at the widget origin. If the client area were offset, a rect at (0, 0) would miss part of the document. A comment by Key should say the area mirrors QTextEdit's viewport, scroll bars not repainted either, so nobody puts the full repaint back.

Next I rerun the benchmarks on a quiet machine, take the median of three, and rewrite the closing note. The old figures, the note says, came from one run on a machine at load average 33, which is noisy. The new note keeps the same four cases: Keystroke1MB, Keystroke10MB, Enter in the middle, and a Backspace that joins paragraphs. It should say that each figure now covers repainting the document's area. It should also record what the keystroke costs when the scroll bars are repainted too, so readers can see how big the difference is. What the benchmark has to pin down is that both editors paint equal areas and that the timings cover event, edit, layout and paint.